Quoting text with %q and scanning format strings in Sprintf run a full UTF-8 decode on every byte, even when the byte is plain ASCII. Log messages are mostly ASCII, so formatting pays this cost constantly. The output must stay exactly the same.

Right now Quote calls DecodeRune for every position in the string. AppendSprintf does the same for the verb character after each '%'. Nearly all of that input is single-byte ASCII, so the general decoder does work that tells us nothing new. In Quote I can add a fast path. A printable ASCII byte, meaning at least 0x20 and below 0x7F, that is neither '"' nor '\\' is copied to the output as is and the index moves on by one. Quotes, backslashes, control bytes, DEL and anything at 0x80 or above still go through DecodeRune and the existing escape logic. That keeps the asciiOnly mode and the \x marks for invalid bytes unchanged. I want this check inline rather than changing DecodeRune itself, because DecodeRune has other callers.

For the verb, any byte below 0x80 becomes a one-byte valid Rune directly. Everything else still goes through DecodeRune, so a multibyte or invalid verb still produces the same marks. Tests should pin down that quoted output keeps the escapes for '"', '\\', '\n', 0x7F and non-ASCII under %+q. They should also check that a non-ASCII verb is still reported correctly.